Several session-less convenience wrappers around keyboard handling, mode indicator and answer marks are no longer used. They clutter the headers and invite new code to lean on the implicit current session. They should go, leaving the explicit-session versions and the wrappers still in use.

The keyboard routing file currently has thin forwarders, AnswerKeyDown, AnswerKeyPress and AnswerKeyUp, each of which only passes session() into the Session& overload. The header declares them with default arguments (qtKey = 0, autoRepeat = false). Elsewhere, UpdateModeIndicator() and AllMarksShown() follow the same pattern. Callers probably now route through AnswerKeyEvent or call the Session& forms directly, so these wrappers look dead. I am removing the forwarders and their declarations together. Renaming or deprecating them would keep the implicit-session path alive with no benefit.

RecordKeyModifiers, AnswerKeyEvent, EraseCaret, CaretTick, RefreshCaret, SetMark and JudgeAnswer keep their wrappers. The Session& overloads of everything removed also stay. Before removing anything, I still need to grep the whole project for remaining callers, including ones that relied on the default arguments of AnswerKeyDown. No behaviour changes, so a clean build plus the existing key-handling tests is the check.